The output-options logic is welded to the main window. Its constructor takes the whole Form1 and wires itself to that form's radio buttons, text box and browse button, and every handler reads or writes those widgets directly. So the behaviour cannot be exercised without building the full window. It also pulls app-level headers into the conversion code. I want the handlers to depend only on what they actually need: which save option is chosen, the folder text, whether the folder box is editable, and a parent for dialogs. They should be testable on their own, with the observable behaviour left unchanged.

At present OutputOptions holds a Form1 reference. Its constructor connects Option1 and Option2's toggled signals, Text1's textChanged and PushButton6's clicked signal to its own handlers. saveChoice writes the two option flags through writeQuietly, reading isChecked on the radio buttons, and then enables Frame3 according to Option1. Text1_Change stores Text1's text. PushButton6_Click runs its steps under an ErrorGuard parented to the form, asks ChooseFolder for a folder starting from LastFolder, and returns if nothing is chosen. It then saves LastFolderDot and puts the folder into Text1, adding a separator unless one is already there.

Nothing in that logic needs a QRadioButton or a QLineEdit. It needs two booleans, a folder string, a way to set that string, a way to switch the folder area on or off, and a widget for dialogs to belong to. I'll put exactly those six operations behind an abstract OutputChoice in conversion/OutputChoice.h: intoFolder, besideDocument, folder, setFolder, enableFolder and dialogOwner. OutputOptions will take an OutputChoice& instead of Form1&. Form1 probably implements the interface over its own widgets, but I still need to check that. I could have passed the individual widgets in, which the current code almost invites. That would still tie the tests to real widgets, and the aim is a fake with plain fields.

The signal connections also leave the constructor. If OutputOptions stays widget-free, it can't name QRadioButton::toggled. The wiring moves to a separate place that knows both the form and the handlers; the test already calls a connectControls(form, options) from app/Wiring.h. That wiring has to keep the existing rule: an option only "clicks" when it becomes chosen, not when it is cleared. Otherwise saveChoice runs twice on every switch, and the first run sees a half-updated state. The same refactor touches BatchRun and AddFolder, which move to RunWindow and ListWindow. ErrorReport, Settings and FolderChooser move into common/, so the includes change to match. The unused Qt widget includes go away.

Edge cases stay as they are. A cancelled folder choice still returns before anything is written. A chosen path that already ends in the separator, like a root, gets no second one. dialogOwner may be null in a fake, so ErrorGuard and ChooseFolder must accept a null parent; I need to confirm that in Dialogs and FakeDialogs. saveChoice now passes choice_.intoFolder() to enableFolder, which keeps the Frame3 rule.

The tests keep driving the real form through the wiring, so the click, keystroke and empty-text cases still hold. A new data-driven test should use a fake choice with no window. For both "into the folder" and "beside the document", calling the matching click handler must store Option1 and Option2 as the fake reports them, as "True"/"False". The fake's enabled flag must then equal the into value; it starts at the opposite so the check proves the handler set it. A fake-backed check of the browse path, with and without a trailing separator, would be worth adding too.